Every clock tree page that has a clock output works out the frequency text for each selectable source by itself, and the single-output tree page is one of them. Each page repeats the same per-source switch and the same "(f unit)" and divided-at-pin formatting, with only small differences such as how HICK reaches the pin, whether LEXT is shown and which dividers apply. The copies can drift apart, and a fix in one page is easy to miss in the others. The single-output page should take its clock-output readout from one shared place, with the values it shows today unchanged.

Today SingleOutputTreePage::Update_CLKOUT_Result passes ClockOutputPart::Show a lambda that calls the page's own ClockOutValue. That function switches on the source. LICK is a fixed 40 kHz from a file-level kLickKHz. LEXT reads the model's Get_Lext_Input_Value, but only when m_lowSpeed.RtcOn() and m_lowSpeed.FromLext() are both true; otherwise it returns an empty text. HICK is Traits().hickMHz when HickReachesClockOutUndivided(), and kHickDivided otherwise. The remaining cases cover HEXT, SCLK, USB, ADCCLK, and the PLL halved or quartered. ClockOutFrequency then formats each value twice, once as-is and once divided by Get_CLKOUT_Div. F78xPllPage and FpPllPage have near-copies of this code that differ mainly in applying two dividers in turn, and ClockOutputPart already has a static Frequency(frequency, unit, divider) that does the formatting.

I could keep the per-page switch and only call the shared Frequency helper. That would still leave three switches to keep in step. A better split is to put the switch in ClockOutputPart once, as a Show overload that takes the model. Each page then supplies only what the model cannot give: HICK as it reaches the pin, whether LEXT and the ADC clock are shown, and the overall divider. A small value type with a OneDivider factory fits this page, and a TwoDividers factory fits the other two. For this page, OneDivider takes the HICK value and the RTC/LEXT condition, and sets adcShown true and the divider from Get_CLKOUT_Div. With that, ClockOutValue, ClockOutFrequency and the local kLickKHz can go, along with their declarations in the header, which still needs a look.

One edge case is that the shared switch also handles CLKOUT_PLL and CLKOUT_USBFS. On this page those cases used to fall to the empty default. I need to confirm that this page's source list never produces them; if it does, they would now show a frequency.

A test should check the single-output page's readouts. LICK should be 40 kHz. LEXT should be empty unless the RTC is on and fed from LEXT. HICK should follow HickReachesClockOutUndivided. ADC should be present, the PLL values should be halved and quartered, and the pin text should be divided by Get_CLKOUT_Div.